The crash test gives wrong verdicts in a few cases. When a child is killed during the archive import of the open year, the year is accepted as "now the archive" only if every expected row is missing. That check says nothing about whether the year's contents really are the archive, and it fails whenever the archive shares rows with the old year. The child's normal ending also releases its lock, which no killed process does. And a Cadre_V.BMP file in the data folder is reported as a stray file. The test should judge these cases correctly.

Right now the child in `pays` ends with `lock.unlock()` and then `::_exit(0)`. A run that reaches the end therefore leaves a cleaner state than one that is killed. I want the normal ending to look like a kill: exit without unlocking, so the parent's checks and the next start always see a lock left behind. A comment should say this is on purpose, so nobody puts the unlock back.

In `check`, after a kill in `Import` on `openYear_`, the rule `missing > 0 && missing == total` stands in for "the import finished". It is both too strict and too loose. It is too strict because any row the archive has in common with the old year is not missing, so a finished import gets reported as lost bookings. It is too loose because "everything missing" does not prove the archive is what is there now. I'll replace `missing == total` with a direct comparison against `archiveRows_`. Every archived booking's `rowDigest` must match its `digest`. The combined row count of Depenses and Recettes must equal the number of archive bookings, so extra rows also rule it out. I'll keep `missing > 0` so that an unchanged year is still handled by the normal path. Only when this comparison passes do `importsUncertain_` and the swap to `archiveRows_` happen.

The allowed-names pattern for the folder also has to accept Cadre_V.BMP, probably because the program now places that file in the data folder. The test should pin down three things. A killed import whose result is exactly the archive is accepted, even when it overlaps the old rows. A partial or mixed year is still reported as lost bookings. Every run, including one that runs to the end, leaves its lock behind.